Each command of the command-line tool reads its own arguments in its own way. The `stats` and `listing` commands each check their arguments by hand, and so do `analyze` and `generate`. As a result, the usage complaints differ from command to command, nothing lists a command's options with their help, and every new option means more hand-written checking. I want `stats` and `listing` handled the same way as the other commands: options and the deals-file argument checked consistently, with uniform complaints and describable help. The existing `--seats` and `--columns` options must keep working as they do now.

Right now `RunStats` gets the raw argument vector. It accepts exactly one entry that is non-empty and does not start with a dash, and otherwise complains "stats takes one deals file". `RunListing` walks the vector itself. A local `OptionValue` helper recognises both "--name VALUE" and "--name=VALUE", and `ParseSeats` checks the letters N, E, S and W in any case. Columns go through `TryTextToInt` and are bounded from 1 to `kMostColumns`. Any other dash argument, or a second file name, is "unexpected", and a missing file gets its own complaint. The analyze and generate commands carry near copies of the same loop, so the problem is the duplication and the drift it causes, not a single bug.

A shared option parser is taking over that job, driven by a table per command. Each row gives a name, a value kind, a value name, help text and, for numbers, the least and most values. A command then describes its options and positionals and receives already-checked `TArguments`. So I will declare `kStatsCommand` and `kListingCommand`, each with a summary, the shared "FILE.dls|FILE.pbn" positional and a `Run` pointer. The listing command gets two rows. `--seats` is of kind Letters with value name "NESW". `--columns` is a Number limited to 1 through `kMostColumns`. I could keep `OptionValue` and `ParseSeats` and just call them from the new run functions, but then validation would live in two places. The table is what lets help and complaints come out the same everywhere, so I am not taking that route.

With validation moved to the parser, the seat reader no longer needs to fail. The Letters check in the parser already rejects an empty value and any letter outside the value name, and it upper-cases first. `ReadSeats` only has to set flags for the letters it finds and return the seats. The default comes from `arguments.Text("--seats", "NESW")`, which keeps all four seats when the option is absent. Columns come from `arguments.Number` with `kDefaultColumns` and are narrowed to `int32_t`. That narrowing is safe because the row bounds the value. Both run functions index `Positionals[0]` directly. That is only sound if the parser enforces exactly one positional for these commands, so I need to confirm it does before relying on it.

Some behaviour shifts at the edges, and I want to know about it. The wording of complaints changes. For example, the parser builds "one or more of the letters N, E, S, W" from the value name. A number with blanks around it is now accepted, because the shared reader trims first. Whether a repeated `--seats` or a bare `--seats` at the end is refused depends on the parser's rules. Only `Repeatable` rows are clearly allowed to repeat, so I need to check that. I can also sort the includes while I am in the file.

Other parts have to move together. Commands.h probably needs to declare the two command constants instead of the old run signatures, and whatever dispatches by command name must switch to the table form. Analyze and generate get the same treatment, so all four match.

Tests should pin these cases:
- `listing` with lowercase seats such as "ns" draws only North and South.
- An empty value, a letter like X, and column values 0 and 10 are all refused with bad usage.
- Both "--columns 3" and "--columns=3" work.
- A missing file, a second file, and an unknown dash argument are refused.
- `stats` with any option is refused.
- The defaults still give all four seats and `kDefaultColumns`.